The azimuthal projections (wide azimuthal equidistant, orthographic, linear orthographic, gnomonic) share one forward and one inverse routine. Their scale is also worked out inside the general per-kind scale recalculation. That makes the family hard to read and hard to change one kind at a time. The family should live on its own, with each kind separate. Every scale and projected pixel must stay exactly as it is now.

Today RecalculateKindScale first computes a and b, the south and north edges of the latitude span in radians, rounded through float. It then has a case for the four azimuthal kinds. That case projects both edges through CosLat0 and SinLat0 and takes d as the absolute difference of the two results. It stores Height times InvWidth over d into Scale through StoreSingle. It falls back to 0.4 for the wide equidistant and gnomonic kinds and 0.8 for the other two. The fallback applies when LatSpan, Width or Height is zero, when d is zero (before the centre latitude is set), or when the store fails. I am moving that work into the family's own setup, next to new per-kind forward and inverse routines. The polar stereographic and later cases still need a and b. So I am lifting the edge computation into a const helper, SpanEdges, rather than copying the float-rounding expression into a second file. A copy could drift, and the exact rounding is what the current scale values depend on.

RecalculateKindScale then just drops the azimuthal case. I still need to check that Recalculate's setUp dispatch sends these four kinds to the new span setup, so their Scale still gets set. I also need to check that no default branch in the switch now overwrites it. The old ForwardAzimuthal and InverseAzimuthal go away, and their call sites have to move to the per-kind routines. Tests should pin Scale for each of the four kinds, including every fallback path, against the current values. They should also round-trip a few pixels through forward and inverse for each kind.